The receivables test that checks how many party slices the page reads before any event can fail on a busy machine, because the page's turn gets cut short. It should read every slice its rows need however slowly, so the result stays stable.

The test clears the database's counts and builds a `ReceivablePayableWindow`. It then checks, before any event runs, that the page has read exactly as many slices as its rows needed, and that the rest are read between events. That holds only if the page's turn is not cut off by time. On a loaded machine the turn probably ends early, so fewer slices are read up front and the check fails for reasons unrelated to the code under test.

Rather than loosening the expectation or waiting on the event loop, I want the page to read its rows whole in its turn. I'll do this with a scoped `PagesReadWhole` guard from the shared list_counts support header. It is created before the window and probably sets the page cut to the large whole-page value while it lives, then restores it. The guard must outlive the window's construction. The test should still verify that the remaining slices come between events.